With 鼠标穿透 (click-through) turned on, a countdown window on X does not always let clicks through. Under a window manager that frames its windows, such as openbox, the frame around the window still catches the click. Turning click-through on or off while the window is hidden also does not carry over to the window when it is shown next, so it can take clicks until the program is restarted. Clicks should reliably reach whatever lies beneath a click-through countdown, whenever and however the setting was changed.

Today entryChanged works around X in one case only. When the flags change while the widget is visible, it runs setWindowFlags through renewNativeWindow. If WindowTransparentForInput is among the changed bits, it also calls destroy() so the widget gets a fresh native window, and afterwards it restores the old transient parent, which it kept in a QPointer. The comment explains why: X decides whether a window lets clicks through when the native window is made. A hidden widget whose flag changes gets none of this, which fits the report that the change is lost until restart. Even a fresh window does not help under openbox. Qt gives the window an empty input shape before it is mapped, the window manager then reparents the mapped window into a frame, and openbox copies the input shape to that frame only when the shape changes later. So the frame takes the click.

The fix I want is to set the input shape again once the window is actually on screen, and to do it on every show rather than only when the flag changes. I will override showEvent. It resets an m_exposed member and installs an event filter on windowHandle(), since the handle can be a new one after a renewal, and installing the same filter twice does not double it. In eventFilter I watch QEvent::Expose, and on the change from not exposed to exposed I call renewInputShape. That function does nothing unless the platform is xcb and the native window has WindowTransparentForInput. Otherwise it clears that flag on the QWindow and sets it again, which makes Qt send the shape a second time after mapping, so the frame picks it up. Because this works on the QWindow and not on the widget, it should not recreate anything. With this in place the destroy(), owner-restoring and QPointer branch can go, and entryChanged goes back to calling renewNativeWindow around setWindowFlags. QPointer is no longer needed, and QGuiApplication is needed for platformName(). The "_L1" literal probably relies on a using-directive the file already has, which I still need to check.

On edge cases: a window that gets hidden and exposed again, for example after being minimized, will have the shape sent again, which is harmless. Expose events that arrive while it is already exposed do nothing.

The header needs the two overrides, the renewInputShape declaration and m_exposed. A test should check that a click on a click-through countdown reaches the window beneath it, both after toggling the setting while the countdown is shown and while it is hidden. Repeated clicks on one spot across test cases become double clicks, so the press-recording filter in the tests should also count MouseButtonDblClick.